Test runs under Wine hang at cleanup. When a test has just used a data file's lock, the lock's handle may close a moment later on a thread of its own. Tearing down the test's temporary folder then never finishes, so the whole suite stalls instead of failing or passing. The temporary folder should still be removed entirely, reliably and within a bounded time, even when a file in it is briefly held open.

Today the `TemporaryFolder` destructor walks the tree with a `recursive_directory_iterator`. It adds `owner_all` to every directory that is not a symlink, then calls `std::filesystem::remove_all`, ignoring errors. On Windows a deleted file that another handle still holds stays listed until that handle closes. Under Wine, at least, `remove_all` reads that entry again and again and never returns. This probably happens when the lock handle closes on its own thread.

So I won't use `remove_all` here. I'll write a small recursive remover that reads each folder once into a vector, then removes what it collected. It recurses into real directories and removes symlinks without entering them so it never follows a link out of the tree. Last, it removes the folder itself, and all errors are ignored. Because each folder is read exactly once, a lingering entry can't trap it. To clear what is still held open, the destructor retries while `m_path` exists. It makes at most 100 attempts and sleeps 20 ms before each retry. That bounds the wait, and a stuck file is simply left behind.

The permission-restoring step goes away with this. I still need to check whether any test leaves a folder without write permission, because such a folder would now keep its files. In the test that writes `c:/tesselby.txt`, I'll keep the `appendRecord` status and require it only after the file and its lock file are removed. That way a failed append can't skip the cleanup. A test should show that the destructor finishes while a file inside is still open or locked, and that the folder is gone afterwards.